Every dialog and helper in the UI turns a string-table text into a QString in its own way. Some files carry a private `text(int)` or `text(ExtraText)` helper. Others spell out `QString::fromStdString(loadText(...))` at each call, sometimes with a `static_cast<int>` around the ID. The result is a lot of near-identical boilerplate, and any change to how texts are converted would have to be made in many places. The wanted outcome is one shared, typed way for UI code to get a caption as a QString. What users see must not change.

Right now the main dialog has a file-local `text(int)` that wraps `loadText` in `QString::fromStdString`. Next to it, in `applyCaptions`, `rowToolTip` and `removeSelected`, the same conversion is written out in full for `TextId` and `ExtraText` values. The IP output dialog and the add-list wizard page each have their own copy of `text(int)`. The watch helper has a `text(ExtraText)` copy. The progress box and the passport command convert inline, some with explicit casts. It is the same logic written many times in slightly different forms, and it comes from having no shared UI-level accessor.

I'll put one `uiText` in a new `ui/ui_text.h` and have every caller use it. It needs overloads or a template so that plain ints, `TextId` and `ExtraText` all go in without casts at the call site. That matters here, because the main dialog builds column titles as `static_cast<int>(TextId::firstColumn) + column`, and the watch code passes an `ExtraText` body variable. I could instead keep each file's local `text()` and simply make them all alike, but that keeps the duplication in each file's anonymous namespace. A shared header is the smaller long-term surface. I'm also not changing `loadText` itself to return QString. It lives in the app layer and presumably stays Qt-free and returns `std::string`, so the conversion belongs in the UI layer.

In the add-list page, `kIntroText` gets renamed to `kListIntroText`. This is probably so it doesn't collide with a name that the new header or its includes might bring in. It still needs a look at what `ui_text.h` pulls in, but renaming costs nothing. Any local variable called `text`, as in the passport writer's `const QString text = ...`, still compiles either way, because the helper is named differently. The change has to touch every file that currently has a private `text` helper or inline `fromStdString(loadText(...))`. I should grep the rest of the UI tree for any stragglers that are not part of this set.

A test should pin down that `uiText` returns exactly what `QString::fromStdString(loadText(id))` gave before. That covers an int ID, a `TextId` and an `ExtraText`, and it should include a non-ASCII string such as the Russian intro text, so UTF-8 decoding is checked. Beyond that, the existing dialog tests that check captions, header labels and the "address also used" tooltips should pass unchanged. The behaviour is meant to be identical.